The web frame encoder and the JSON scene helpers read a vessel's host internals directly: the raw VESSELSTATUS2, the visual's group poses and applied animation states, light emitter pointers, beacon spec pointers, the HUD, and camera fields. Every change to how the host keeps a vessel ripples into the serve code, the journal tool and the page tests. The serve side should read vessels only through a narrow, read-only description owned by the host, and stop including the host's vessel, light and visual headers. The frames sent to the page must stay the same.

Today the encoder works on a const Vessel. Poses walks v.meshes, skips meshes with no tmpl, and calls v.visual->GroupPose for each group. PlaceRaw and PlaceText pull surf_lng, surf_lat and surf_hdg from v.state, use vrot.x as the altitude, and take arot for the attitude, which is turned into a horizon frame with HorizonFromVessel. Ground finds the body through v.surfaceRef. LightsRaw calls host::DescribeLight on each emitter. BeaconsRaw dereferences BEACONLIGHTSPEC pointers and pushes -1 for a null slot. NearEntry compares v.visual->applied against the record. NearEntry and MarkerEntry also reach back to the simulation through v.sim. All of this couples the encoder to how the host stores vessels, and the same habit shows up in HudTexts, Lights, Beacons and Camera, in the journal tool and in the page test.

I want a single host-side read-only view that these callers construct from a Vessel pointer. It should expose name(), place() (lng, lat, hdg, alt, arot, body, landed), HorizonAttitude(), meshes(), GroupPoses(mesh), shownStates(), visual() as an opaque identity, and light(i) and beacon(i) as plain values with counts. Beacon pos and col become optionals, so the presence flags in the raw vector become has_value(), and the lights' active flag is read as on. The view owns the "read through the module's pointers every time" rule, so that comment moves with it. I prefer this to a set of free accessor functions in the serve layer: a free-function layer would still pull in the host vessel headers and would keep the layout knowledge on our side. With the view, this file needs only the view header and ServeJson.

Because the view no longer hands out the simulation, NearEntry and MarkerEntry take the host::Simulation as a parameter, and Delta passes it on. Their declarations in the encoder's header have to change to match. Ground now takes a VesselPlace rather than the vessel. shownStates() returns a Range<double>, not a vector, so Same has to accept two different container types. r.applied is then filled with assign from the range. Record.visual only needs identity for the "fresh" test, so a const void* from visual() is enough.

There are edge cases I have to keep. A vessel with no visual must still drop out of sight. A mesh without a template must still yield an empty pose list, so I need to check that GroupPoses returns an empty list there rather than failing. The old code wrote -1 for a null beacon slot. I need to look at how beaconCount and beacon(i) treat such a slot, because that decides whether the raw comparison still notices a beacon vanishing. NaN handling in Same stays as it is. The near-vessel sort in ChooseNear reads lat and lng from place() on both sides, with the same cos-of-latitude scaling.

The other users move over in the same step. The JSON helpers take the view, and Camera reads offset, direction and cockpit from a camera value, so the defaults Camera used to fill in with value_or now have to come from the view. The journal tool's OneVessel and Pose read through the view; its status field becomes a landed flag, which I should confirm matches what status meant before. The page test's HostPose uses GroupPoses(0).at(group).

For tests, the page comparison already matters most: every drawn group's pose on the page must equal the host pose read through the view, and the set of drawn vessels must equal the set that have a visual. I would also pin down that a full frame for a scene with lights, beacons (including a beacon missing pos or col) and an animated mesh encodes exactly as it did before. I would also check that a frame where nothing moved still sends no place or pose entries.